The test support code names its local PartitionSpec values inconsistently. In the loop-backed disk helper and the small partition-building helpers in the tests, a partition description is held in a variable called `spec`, a generic word that does not say it describes one partition's size, file system and label. I want these locals to use one clearer name everywhere, with no change in what gets built. The aim is test scaffolding that is easier to read and keep consistent as more disk and drive fixtures are added.

Today `LoopBackedDisk::makeImage` walks `m_specs` and writes a dos-label partitioning script. Each entry starts on a MiB boundary, is sized from `sizeBytes`, and gets type 82 for swap or 83 otherwise. `makeFileSystem` looks up the entry for a partition number and picks mkfs.ext4, mkfs.btrfs or mkswap. It returns true for an empty file system, fails with "no maker for the file system …" for anything else, and adds `-L` when a label is set. In all of this the per-partition value is a `PartitionSpec` bound to a local named `spec`. The helpers `roomyPartition` and `partition(bytes, fileSystem, label)` in the tests use the same name. The word says little about what the value holds, so I am renaming it to `layout` wherever such a local appears.

I am keeping the type name `PartitionSpec` and the member `m_specs` as they are. Renaming the type would reach into every caller and header for a purely cosmetic gain, and only the local is vague. The rename has to cover every use inside each function: the `sizeBytes` read, the `fileSystem` comparisons in both functions, the error text concatenation, and the label check. A stray `spec` left behind would fail to compile, so the compiler catches any that I miss.

In the same tidy-up I am moving the download test's two-drive setup (sda from healthy.drive, and sdb with the 32 MiB firmware buffer) into a shared `addDownloadDrives(testing::Machine&)` in the load support code. Other fixtures can then reuse it instead of copying the drive text. The script text, partition types, mkfs arguments and failure messages stay identical. No new test is needed. The existing loop-disk and download tests should pass unchanged, and that confirms the behaviour is the same.